When a table or stretch of an input file is copied into the output, every byte currently goes through a user-space buffer: it is read in blocks and written back out. For large fonts this is slow and wastes memory bandwidth. On Linux the copy should let the kernel move the bytes file to file, or share them where the file system supports that. A read failure must still be reported apart from a write failure.

Today BufferedWriter::CopyFrom works out how many bytes the source really holds, which is `present`. It flushes its own buffer and then loops: it reads a block of up to kWriteBuffer bytes with file.ReadAt and writes it. Each loop knows whether the read or the write came up short, so it can return the right CopyStatus. On Linux, copy_file_range can do the same move inside the kernel. It can even reflink on file systems that allow it. I run that first, guarded by __linux__. The source position is offset + *copied and the destination position is flushed_, since Flush has already emptied the buffer. Each call asks for at most 1 << 30 bytes. After each call I advance flushed_, written_ and *copied.

copy_file_range can't tell me whether a failure happened on the read side or the write side, and it can refuse outright, for example across file systems or on some file types. So I read errno only to spot EINTR. On EINTR I retry. On any other error, or on a zero return, I stop and let the existing block loop copy the rest from wherever *copied got to. That loop then does the classifying. The block buffer has to be sized from present - *copied. A test should check that a copy gives the same bytes and the same written_ count whether it goes through the kernel path or the fallback.